The direct run's tests still rely on their own hand-made DAO fake, while the platform already has a shared recording fake for DAO. That means two fakes to maintain, and what the run does to its surface (text, Start button, result lines) sits in its own list, apart from the DAO calls. The run tests should use the shared recording fake, with the surface's events written into the same transcript, in order among the DAO calls. Existing checks should still hold: the rows a run writes, the five result lines, and the "Database already exists" error on a second run.

Today the test doubles header has a ListClock, a RecordingSurface that pushes "[text] …", "[start] on/off" and "[line] …" into a std::vector<std::string> it holds by reference, and an inline EntryRows that builds "Entry # 1" to "Entry # count". The tests pair these with the local FakeDaoWorld and MakeFakeEngine, and they read world_.rows to see what was written. That fake apparently knows about a table and about the database file already existing. The shared FakeWorld in platform/dao/testing knows neither. It records calls and answers only what it is scripted to answer.

So the switch is not just a rename. The surface should take a FakeWorld& and write through it, so its lines land between the DAO calls in one transcript. FakeWorld::Write is private right now. I'll move it to the public part and comment it as the way a test's other doubles put their events in order. Beyond that, the tests need small scripts that make the fake act like Table1. Recordset.get_EOF and get_BOF answer nothing unless scripted. The forward walk's EOF has to turn true after rows moves, and the backward walk's BOF after rows moves from the last row. A run that walks without this script fails, so each test that starts a run must call it first.

I'd rather keep this table knowledge in the direct tests' helpers than teach the platform fake about one application's table, because the shared fake should stay generic. For the same reason, "the rows written" becomes something read off the transcript. I'll count a row only when AddNew, the TextField value put, and Update all succeed, so a failed Update does not show up as a row.

The second-run error also has to be scripted now. The tests arm a single failure of Workspace.CreateDatabase with dao::errDatabaseExists, and DBEngine.Errors then describes it. The error script should add nothing when the number is 0. These helpers and EntryRows move out of line, so the header only declares them. That needs a source file added to the test build, probably. FakeDao.h probably goes away once nothing includes it.

In the headless tests and in Form1Test, the engine comes from ComPtr::Adopt(world.NewEngine()). In cleanup, the Qt test should reset the form first, then the engine, then the world, so no fake outlives its world. The tests should still check that the rows written equal EntryRows(1000), EntryRows(2500) and EntryRows(3), that the JSON and plain outputs start as before, and that the second run reports "Run-time error '3204'" with "Database already exists."